The `select` handling in the script parser looks as if it checks whether the game number is in range, but the check does nothing. It should plainly accept any run of digits and let the game refuse an out-of-range number, as the number dialog would.

Right now the `select` branch sets ok when there are exactly two words and the second is non-empty and all digits. It then calls ParseU32 into a throwaway `unused` variable, and the if body is only a comment. So the range check has no effect and only misleads a reader into thinking something is enforced. Number is then assigned through a ternary that sets it to empty when ok is false. I'll state the real rule in a comment instead: digits are accepted, and an out-of-range value is the game's to reject with "Invalid game number.", as the dialog's would be. I'll drop the dead ParseU32 call and set Number only when ok holds.

I'm also dropping the explicit `!w[1].empty()` test. An empty string passes the digit check, so this relies on the word splitter never producing empty words, which it probably doesn't. I need to confirm that in the tokenizer.

Tests should cover four cases. A huge digit string parses and later draws the game's "Invalid game number." A non-digit argument such as "12a" fails with the line-number error. A missing argument fails, and so do extra arguments.